Saving a picture as a Windows cursor (.cur) should produce a real cursor: a file marked as a cursor that holds exactly one image, with a hotspot, rather than an icon-style file carrying several sizes. The hotspot should come from the fmx_ICO.hotspot_x and fmx_ICO.hotspot_y options when set. Otherwise it should come from the hotspot the picture already carries, for example from a cursor that was loaded. Failing both, it is the top-left corner. Cursors made this way must reopen with the same hotspot and pixels, here and in ImageMagick, or users lose the pointer's click point on a round trip.

Icon saving in this plugin already writes several sizes, largest first, and a cursor cannot follow that pattern. A cursor directory says type 2 in its header. Each entry's two 16-bit fields hold the hotspot rather than planes and bit count, and a cursor is normally one image. I want the .cur path to write one entry and put the hotspot there. On load, the hotspot should come back as a four-byte 'HOTS' chunk: x then y, each 16-bit little-endian. Keeping it as a chunk on the frame means a loaded cursor carries its hotspot into a later save without the user doing anything. check_save should then report full support (level 100) for ".cur".

The precedence needs care. Each axis is resolved on its own. An option wins, then the kept chunk, then zero. So if only hotspot_x is set to 9 on a picture holding (5,7), the result must be (9,7), not (9,0). Out-of-range values should be clamped to the last column and row: 400,400 on a 31×20 picture gives 30,19. Rejecting the save or wrapping into a 16-bit field would both be worse for the user.

The larger case is a picture wider than 256. The cursor entry cannot describe it, so it gets reduced, keeping its aspect ratio. The hotspot has to be scaled with it, or it ends up pointing at the wrong pixel. With 600×300 reduced to 256×128, a hotspot of (300,150) should become (128,64). I considered clamping only after reduction, but scaling first keeps the click point on the same feature of the image. Clamping then still applies to the scaled value.

The test should cover five cases:
- no chunk and no option gives (0,0);
- a kept chunk alone is used;
- an option overrides one axis of the kept chunk;
- clamping;
- reduction with scaling.

For each case it should check header bytes 2–5 for type 2 and count 1, and that the file loads back as exactly one frame. It should check the HOTS chunk, the saved size, and exact pixels when no reduction happened. When convert is available, ImageMagick's decode should match ours exactly. The harness state must be cleared before each case and at the end, so options do not leak between cases or into other tests.